Every text file operation except Bind leaves any failure in PendingIoError, and the caller has to remember to call IoCheck() straight after it. Nothing enforces this. A forgotten check goes unnoticed: the error stays pending, later operations quietly do nothing, and the run fails somewhere unrelated or not at all. I want a missing check to fail the build, with the fatal error still reported at the caller's point just after the check. Load must still say whether data came, and tests must still be able to skip the check on purpose.

Right now OpenForReading, CreateForWriting, WriteLine, WriteLines, WriteOut and Close all return void, and Load returns a bare bool. IoCheck() takes no argument and only looks at PendingIoError. The only link between an operation and its check is the convention written at the top of the header. The splitter code follows it by pairing each call with an IoCheck() on the next line. That is easy to break when someone edits a sequence like the list-file write and WriteOut in StartFormFile, and no tool would notice.

The obvious fix is to have each operation raise the error itself, but that breaks a stated requirement. The fatal error's address must be the point just after the check, in the procedure that made the call. That is why IoCheck is always_inline and RaisePendingIoError is noinline and cold. Raising inside TextFile would put the address inside the runtime. So the check has to stay inline at the call site, and what I need is a way to make the compiler insist on it.

My plan is for each operation to return an empty struct marked [[nodiscard]], and for IoCheck to take that struct by value. A dropped result then becomes a warning, which is an error in the warnings-as-errors builds. Callers write IoCheck(file.WriteLine(text)), so the call and its check cannot drift apart. The empty struct costs nothing, and the error number still lives in PendingIoError. [[nodiscard]] on a void function is not possible, and marking only Load's bool would leave every other operation unguarded. Load gets its own nodiscard type that carries the bool, plus an IoCheck overload that checks first and then returns the value. That way the answer is only read once no error is pending.

Inside the implementation, the early returns in Ready-failure and pending-error paths just return an empty outcome. WriteLine ends by returning the outcome of its internal WriteLines call, so that outcome is passed on rather than dropped. WriteOut is simpler written as "if Ready, write out", followed by a single return. Bind stays void because the header already exempts it. The fatal path, WriteOutAndRelease and WriteOutOpenFiles, ignores failures and keeps its current shape. I also want a small IsWriting() accessor so the splitter stops comparing Mode to TextFileMode::Writing directly, and WriteOutAndRelease can use it too.

While I am in this file, I am moving the three standard handles and FetchStandardHandles out into their own unit. IsStdHandle and the empty-name case of Open will read them through Standard(). Start-up code that called FetchStandardHandles will need updating to whatever fills Standard(), and I still need to check those callers. Every call site in the splitter must switch to the wrapped form, or it will no longer compile, and that failure is exactly what I want. The tests need a deliberate way to drop an outcome, probably an Unchecked helper that returns Load's bool and swallows the other outcomes, because tests often want to inspect PendingIoError themselves.

The behaviour tests should keep pinning down that each mode error leaves its number, and that operations do nothing while a number is pending. Load's answer must equal PendingIoError == 0 in those cases. Reading a file back through repeated Load calls must still return every byte. The build itself guards against forgotten checks, so runtime tests only need to show that IoCheck on a failed operation still raises, and that the Load overload returns the right answer when no error is pending.